The date selector's day grid can only be used with the mouse. Someone working from the keyboard cannot move the chosen day, change month, or accept a day without clicking. The grid should take the focus when the dialog opens and show that it has it. The arrow keys should move the selection by a day or a week. Page Up and Page Down, and Ctrl+Left and Ctrl+Right, should move it by a month. Home should go to today. The month on show should always follow the selection. Tab should leave the grid and come back, and Enter should choose the focused day and close the dialog.

The date selector today keeps a selected day in selDate and a month on show in showMonth. It draws them into a child widget named DateArea, and has month buttons (NextMonthClicked) that stop at the limits, January 2100 at the top. The grid reacts to clicks, but nothing in it handles keys. It probably doesn't accept the focus either, so the keyboard either skips it or does nothing on it. The same gap exists in the calendar window's grid, and a popup menu and the subject creator's palette need the same keyboard treatment.

I would rather not write the key handling twice, once in each of the two date grids. The key-to-day arithmetic goes into a shared dialogs/day_key_rules.h that both the date selector and the calendar window use. That header probably also carries small helpers such as SameMonth and MonthTitle, which the tests need in order to state expectations without re-deriving month names. I also want the keys on the DateArea widget itself rather than on the dialog. Otherwise Tab order, the focus frame and Enter all become ambiguous.

The edge cases come straight from the arithmetic. Up twice from 14 March 2008 has to land on 29 February, so week steps must cross a month start into a leap-year February. Page Up, Page Down and Ctrl+Left/Right keep the day of the month, going from 14 March to 14 February or 14 April, and twice to 14 May. Home needs a controllable "today", so the test injects one through SetToday. There is a subtler case after pressing ">>". The selection has to move from the month on show, not from the old selected day off-screen. From 14 March, ">>" then Left should give 13 April. I still need to check that keys respect the same limits as the month buttons, so nothing walks past January 2100.

Focus needs to be visible. The grid should be the focus widget as soon as the window is active. The focused cell gets a dashed frame drawn inside it in the highlight's text colour, and that frame must be painted only on screen, not baked into the stored picture. Once Tab moves the focus to OK, the frame must go. Backtab must bring the focus back to the grid. Enter must then behave like a double-click on the focused day: set selDate, hide the dialog and accept it.

For the tests, one table-driven case walks each key or key combination from 14 March 2008. It checks selDate, that showMonth is the same month as the selection, and that the month label reads the selection's month title. A second test covers focus and drawing. It opens and activates the dialog and asserts that DateArea has the focus. It grabs the grid and counts highlight-text pixels along a row just inside the selected cell at row 2, column 5, expecting more than five. It checks that a gap pixel, and the stored picture, stay the highlight colour. It then covers Tab, Backtab and Tab away, where the spot stays highlight-coloured. Finally ">>", Right and Return should give 15 April, a hidden dialog and an Accepted result.

The test file needs the new rules header included. The calendar window's test file needs QTest and QApplication for key clicks and focus queries, and the subject creator's needs QTest. The calendar window gains a FocusedDay accessor for its own tests, which live alongside.